The player has no loudness normalisation, so songs from different sources play at very different volumes and users keep reaching for the volume control. Users want to turn loudness levelling on or off, pick a target loudness, and have both choices kept between sessions. The background analysis that measures each song should also start as part of the main window's own setup, not be kicked off separately by the program after the window is shown.

Today the form's constructor only hooks AnalyseTimer.onTimer to AnalyseTimerTimer, and the analysis run is started from outside, in TonelloProgram::start, after the form is shown. I want the form to own its analysis wiring. So I replace that single hookup with a connectAnalysis() call next to the other connect/wire helpers, and I drop the startAnalysis call from the program. I still need to check that connectAnalysis itself sets up the timer and starts the analysis, so that behaviour matches what the program did before.

For the levelling feature, readSettings loads Lautheit, the on/off switch, and Ziellautheit, the target. The target goes through analysis::clampTarget, so a hand-edited or out-of-range stored value can't produce extreme gain. Then refreshLevelGains recomputes the per-song gains from the loaded values. writeSettings stores both fields back. The player settings struct probably needs lautheit and ziellautheit fields with sensible defaults for old settings files. A test should pin down three things: the values survive a write/read round trip, an out-of-range target comes back clamped, and toggling Lautheit changes the computed gains.